The atomic file writer can only append, so a caller that writes a header before its size or contents are known cannot go back and fix it. We need a way to overwrite bytes already written, then keep appending at the end, with failure reported rather than thrown.

Today AtomicFile has write(), the non-throwing tryWrite(), and sync()/commit(). Every write lands at the descriptor's current position, which is always the end. A draft that puts a header first and only knows its final form after the rest is written has no way to patch it. The alternatives are worse: buffering the whole output until the header is known, or rewriting the file. I'll add a noexcept tryWriteAt(bytes, offset) beside tryWrite(). It seeks to the offset and writes with the existing writeAll(). Then it always seeks back to SEEK_END, even when the write failed, so later appends still go on at the end. It returns false on any failure or on a closed descriptor.

Seeking needs a 64-bit helper: _lseeki64 on Windows, lseek elsewhere. The header needs <cstdint> for the std::uint64_t offset. The method must clear m_synced just as tryWrite does, because a synced file would otherwise commit stale bytes. The offset is meant to fall within what was written so far, and the header comment should say so. DraftFile gets replaceFront(), which first waits for any background flush, since sync() may be running on another thread. A test should overwrite the front after several appends and check two things: the committed bytes, and that a following append lands at the end.